The global mutex that serialises every call into the host is named like a compile-time constant, with a "k" prefix. It is nothing of the kind. It is mutable shared state that every entry point locks and unlocks, and readers keep taking it for a constant. The name should say that it is the single, process-wide host lock, in line with how the rest of the file names its one-of-a-kind objects. This is a naming clean-up only. Locking behaviour, lock order and which calls take the lock must stay exactly as they are.

Every call into the host except the shading serialises on one global `std::mutex` called `kHostLock`. The header comment says so, and the entry points follow it. `LoadFolders`, `EnsurePlugins`, the `SceneHandle` destructor, `WithScene`, `OpenScene`, `NewMap`, the update step in `Evaluate`, `Classes` and `PluginFiles` each take a `std::lock_guard` on it. In `WithScene` and `Evaluate` the scene's own lock comes first and the host lock second.

The trouble is only the name. A `k` prefix conventionally marks a constant, yet this object is locked and unlocked constantly, so it is the most mutable thing in the file. Someone skimming `std::lock_guard lock(kHostLock)` could fairly wonder whether it is some static configuration value. The file already has a way to name singletons: `TheHost()` returns the one host. A name like `theHostLock` fits that pattern and says plainly that there is one lock for the host and that it is state, not a constant.

The code suggests other routes. One is to move the mutex into `Host` and reach it through `TheHost()`. Another is to wrap it in its own accessor function with a function-local static. Both would change where and when the mutex is constructed. Moving it into `Host` would also tie the lock's lifetime to the host object, and the `SceneHandle` destructor takes the lock during teardown, so that coupling is worth avoiding. None of this is needed to fix a misleading name, so I am keeping the declaration where it is, a plain namespace-scope `std::mutex`, and renaming it.

The edit has to reach every use. That covers the declaration, each `lock_guard` in the functions listed above, and the reference in the header comment that describes the threading model. Leaving the comment out of step with the code would defeat the purpose. I need to keep the lock order unchanged, scene lock first and host lock second, wherever both are taken, and touch nothing else in those scopes. The GIL releases and the point where the lock is dropped before the render threads shade must stay exactly as they are.

Other files may name the lock too. If it is declared `extern` in a header or locked from another translation unit, those uses must be renamed together with this one, or the build breaks at link or compile time. I still need to search the whole project for `kHostLock`, including comments and documentation, before I finish. Any stale spelling left in a comment elsewhere is worth fixing as well.

There is no new behaviour to test. The check is that the project builds with no remaining references to the old name, and that the existing tests all pass unchanged. The tests that matter most are those that load plugin folders, open scenes, create maps, evaluate them, and delete scene handles, since each of those paths takes the lock. If there is a test that evaluates two scenes concurrently, it should keep passing. That shows the rename has not disturbed the ordering between the scene lock and the host lock.